Several dialog source files (subtitle, color, progress, message, video popup) each define a file-local DPI debounce object under the same name. This is probably a problem when those files are compiled together in one translation unit, and it is confusing when debugging. Each dialog should keep its own independent debounce state under a distinct name, with unchanged DPI rescaling behaviour.

Today each of these dialog files declares a CDialogDpiDebounce named g_dpiDebounce inside an anonymous namespace, and its HandleMessage calls Rescale on it when WM_DPICHANGED arrives. Across separate translation units that works, because anonymous-namespace linkage keeps them apart. When sources are merged into one unit, which is probably the case here (a unity-style build), the anonymous namespaces merge too and the identical names become redefinitions. A symbol search or debugger session also can't tell the five objects apart.

The minimal fix is a per-file name: g_subtitleDpiDebounce here, and g_colorDpiDebounce, g_progressDpiDebounce, g_messageDpiDebounce and g_videoPupDpiDebounce in the sibling files. I'm deliberately not collapsing them into one shared instance. Separate instances keep the current behaviour of independent per-dialog debounce state, and a shared one would probably let a DPI change in one dialog interfere with another's. Making each a class static member would also work but touches headers for no gain. Each rename must cover both the definition and the WM_DPICHANGED call site. A check should confirm the merged build compiles and that moving each dialog across monitors with different DPI still rescales it.